Writing output through a symbolic link that ends at /dev/stdout fails when standard output is a socket. The system refuses to reopen the socket by that name and reports "No such device or address", while naming /dev/stdout directly works. Such a link should write to standard output just as the direct name does. A second problem: when a pair of output files is being saved and one of them cannot be written, the error message names both files. It should name only the file that failed, so the user knows which destination to fix.

Today `SafeOut` checks `DescriptorOf(path)` only on the name it is given. A literal /dev/stdout is recognised and duplicated with `F_DUPFD_CLOEXEC` in `Mode::Stream`. A link such as out.iq pointing at /dev/stdout is not a descriptor name, so it goes to `openDestination`. There `OpenForWriting` fails with ENXIO, because the kernel cannot reopen a socket through that path. The error reaches `fail(errno)` unchanged. The fix is to catch exactly that errno and read the link chain only to learn which descriptor it names. I move the stream branch into its own `openDescriptor(fd)` so both routes share it. I also have to capture `errno` into a local first, since the readlink walk would overwrite it before `fail` sees it.

I will not resolve the whole path with realpath and reopen the result. That would mean picking a file by name again, which is the very open that fails here. The walk reads each link with `readlink` and stops after 8 hops. It resolves a relative target against `FolderOf` of the link it came from and returns as soon as a step is a descriptor name. Any `readlink` failure, a chain that never reaches such a name, or an ENXIO with some other cause all fall through to `fail(err)` with the original error. The ENOENT branch for a new name that is not a link stays as it is.

For the pair, `Convert` should ask `IqSaveFailedFile()` which output failed. It would name just that one when the index fits `opt.outputs`, and fall back to all outputs otherwise. The value has to be trustworthy after every save, so `EndSave` will set `t_failedFile` itself: 1 on failure, 0 on success. Without that, a single-file save would probably leave whatever an earlier pair save set. Because `EndSave` now writes it, `SaveFiles` has to call `EndSave` first and then store its own answer: 0 when good, otherwise the index of the first job with an error plus one, or 1 if none reports one. The order of that statement against the return matters, and I keep `EndSave`'s status as the return value.

Tests should write through a link to /dev/stdout, and through a two-step chain with a relative target, while stdout is one end of a socketpair. The bytes should arrive on the other end. A link chain longer than the hop limit, or one ending at no descriptor, should still report the original error. For pairs, a failure on the second file should make `IqSaveFailedFile` return 2 and the message name only that file. A single failed save should give 1, and a successful save should give 0.